When the body box sends WM_PLETHY_DATA_READY samples, the measure core ignores them, so no plethysmograph sequence advances. The door wait, thermal settling, BTPS reading, zeroing, leak test and pump calibration never run. The box samples should drive that sequence. The enabler state should also report the reference IVC so that commands depending on it can be enabled correctly.

Right now the response table routes WM_PLETHY_DATA_READY to CmNotYet, the same stub that WM_TIMER_ROW still uses. Every box sample is therefore dropped. The header's MeasureBtps virtual is also an empty placeholder. Since the header now declares TPlethysmographState and the step functions, I'll point the message at CmPlethyReadyMessage, which just forwards index and sample to CmPlethyReady. That keeps the table uniform with the WM_DATA_READY and rhino message handlers. I'd rather not handle it in a generic timer path, because the sample's meaning depends on the step: raw flow count normally, box-pressure count in the leak and pump tests.

EnablerState() copies dirty, status-word and test-mode fields. It doesn't yet copy ReferenceIvc, which the enablers probably need for box commands, so I'll add that. The TEnablerState struct needs that field, and any former MeasureBtps overrides need checking. A test should check that a WM_PLETHY_DATA_READY message reaches CmPlethyReady with its parameters intact. It should also check that EnablerState().ReferenceIvc equals the core's ReferenceIvc.